Each render benchmark file defines its own identical helper that lazily creates a headless GL context at a fixed size. This copy-paste will drift and has to be repeated in every new benchmark. Benchmarks should obtain the shared headless context from one common place instead.

The terrain benchmark and the track-drawing benchmark each carry a private Context() function that holds a function-local static pointer to a heap-allocated gfx::THeadlessContext, calls Create(W, H) once, and returns a reference. The pointer is never deleted, probably so teardown of GL state at exit is avoided. Both copies are the same except for the file they live in. Each caller checks IsValid() and skips with Error() when creation fails. I want one helper in a shared benchmark header that takes the width and height and keeps the same lazy, leaked-singleton behaviour, so the callers only swap their calls.

Passing W and H as arguments keeps each file's own size constants visible at the call site. The catch is that a single static can only be created once. If benchmarks in one binary asked for different sizes, only the first size would take effect, so the helper should probably check for a mismatch or at least document this. Both files use 1280 by 720 today. The direct HeadlessContext include can be dropped from both files if the new header brings it in. The build files need a look so the new source is compiled into every benchmark target. A check that two calls return the same object and that failure still reaches SkipWithError would pin this down.